Every time the partition list in the partition selection widget is rebuilt, for example when a partition page excludes its own partition, the combo gets a whole new model, and with it a new drop-down view. Each partition page does this, so views are thrown away and rebuilt again and again. When only the excluded entries change, the existing list should be refreshed in place. The result must look and behave the same: the same labels, the same enabled and disabled entries, everything unchecked, and no current selection.

Right now initPartitionList always clears m_combo, builds a fresh QStandardItemModel with partitionSlots() - 1 rows (never fewer than zero), sets it on the combo, resets the current index to -1 and deletes the old model. Excluding a partition only changes which items are disabled, yet it still pays for a whole new model. As the comment I want to leave says, a new model costs the combo a new view each time, and every partition page excludes its own partition. So when m_model exists, is still the combo's model, and already has the right row count, I'll just reset each existing item and set the current index to -1. Otherwise I keep the full rebuild path, which still handles a first call, a changed slot count, or a combo whose model was replaced.

To keep the two paths identical, I'm moving the per-item setup into a const helper, resetItem(QStandardItem*, int). It sets the "Partition %1" text, the flags (selectable only if the partition is excluded, otherwise enabled and user-checkable) and an Unchecked check state. The old explicit setCheckState call is redundant with that setData, so I drop it. The header needs a forward declaration of QStandardItem and the new declaration. A test should call the exclusion path twice with the same slot count and check three things: the combo's model pointer is unchanged, the excluded rows lose the enabled flag, and previously checked items come back unchecked. It should also check that a changed slot count still produces a fresh model with the new row count.